Several session tests sign in two clients by repeating the same four lines each time: start each client's sign-in, then assert each one signed in. The setup is copied and noisy, and it hides what each test is about. Signing several clients in against a server should take one readable line, and it should still fail the test if any client does not get in.

Right now, in the server-restart test and the received-messages test, anna and bob each call signIn with the port, user and password. After that there are two separate ASSERT_TRUE calls on waitSignedIn. The transfer tests and a fixture in another test file copy the same pattern. I want one helper in the shared test support that takes the port and a list of (client, user, password) entries. It starts every sign-in first and only then waits on each one, so the clients still connect at the same time, as they do today. I prefer this to a per-client signIn-and-wait call, because that would make the sign-ins run one after another and change the timing the tests rely on.

One edge case is that the helper has to wait on every client even after one fails. I write the combined check as `waitSignedIn() && all`, so the wait runs before the short-circuit can skip it. It returns a single bool, which each caller wraps in ASSERT_TRUE. The tests keep their meaning: once both clients are signed in, the presence and message checks after it work exactly as before.